The manual save buttons (按钮6 for save, 按钮7 for save and open the folder) do nothing when clicked. The picture in the preview panel cannot be saved by hand. Clicking either button should save what the preview shows into the save folder, and the second button should then open that folder. Both are everyday actions in the option panel.

Today OptionHandlers holds only the window. It has an OpenSaveFolder member that opens the text of kSaveFolderBox through platform::desktop(), and nothing in bind() ties the save buttons to any handler. There is also no path from this class to the code that writes the preview to a file. The new workflows::PictureOutput does that work, and its SaveCurrentPicture saves the panel at once without touching the thumbnail. That is the behaviour a manual save needs, as opposed to SaveScannedPage, which is for the continuous loop. I'll pass a PictureOutput reference into the constructor, bind kSaveButton and kSaveAndOpenButton to two handlers, and have the second handler save and then call the free workflows::OpenSaveFolder.

The folder-opening helper moves to the free function because ScanWorkflow's toolbar case 7 needs it too, and one copy avoids drift. MainWindow has to build pictureOutput_ before optionHandlers_, and the member order has to match for that. A test should check that the save button writes exactly one file and that the second button saves first, then opens the folder path from 编辑框2.